The problem model stores node step and node start alongside the specification they come from, and it keeps separate power and trig flags. These can drift out of agreement, and every test helper that builds a model by hand has to recompute them. The model should hold only the problem itself, with node geometry derived on demand. The sampled-model test fixture should keep working under that scheme.

Right now SampledModel sets IsPower, NodeStep and NodeStart on each of the four variables by hand: a step of 2/(n-1) and a start of -1. It then uses model.NodeStep[k] to place each sample point. Those fields are being dropped from ProblemModel, along with IsPower/IsTrig in favour of Kind. So the fixture has to stop writing them and take the step from the shared geometry computation instead. Otherwise the test would encode its own idea of where the nodes lie, separate from what gathering and fitting use.

I'll set only LastTerm and the limits, then ask VariableGeometry(model, 0) for NodeStep once. Every variable has the same limits and term count, so one step serves all four. I'll keep the -1.0 offset literal, since LowerLimit is -1 and the sample formula only needs the absolute node position. Kind is left at its default, which the gathering tests treat as TermKind::Power. That matches the old IsPower = true. The step should come out as (1 - (-1)) / (n - 1). The existing fit expectations should pin this down unchanged, so that sampling still lines up with the nodes the solver assumes.